MatchedPass builds its forward and reversed lane lists inline from the window rows and the picture stride. Other passes probably need the same lanes. Without a shared helper each one would copy that loop, and the copies could drift apart. I want one place that derives both directions of lanes from the rows.

Today MatchedPass loops over every WindowRow. For each row it computes a row offset as dy times the padded stride, widened to ptrdiff_t. It then pushes one Lane for forward scanning, made of that offset plus forwardStart, the forward table, and whether the width is 8. It pushes a second Lane for reversed scanning, built the same way from reversedStart and the reversed table. The lanes depend only on the rows and the stride, not on the picture data or the match type. So the natural move is a free inline function in remap_detail, next to Lane, that returns both vectors together in a small struct. MatchedPass can then bind them with a structured binding. This header has to include remap_shares.h for WindowRow, and <vector>.

The computation should stay exactly as it is. The multiplication stays signed and widened, so negative dy values still give correct backward offsets. The wide flag still depends only on width == 8. Forward and reversed lanes stay index-aligned with the rows. A test should feed rows with negative, zero and positive dy and a known stride. It should then check each lane's offset, table pointer and wide flag in both directions against the values computed by hand.